In the versions window, once an installer has been downloaded the exit button says "Installeer". If another version check runs after that, the buttons are set up again and the exit button no longer says "Installeer". Clicking it still starts the old installer and closes the program. This happens with the interactive check, the silent check, or a check whose list cannot be read. A button that no longer offers installation must only close the window.

After a download finishes, TVersionsForm sets DownloadedB, and the exit button becomes "Installeer". The exit button's handler probably decides from DownloadedB, not from its label, whether to launch the installer and close the main window. Neither UpdateProg nor UpdateStealth touches that flag when it rewrites the buttons. A later check therefore leaves a stale true behind a button that now reads "Download later" or "Sluit Venster". I could make the handler compare its label instead, but that ties behaviour to display text. The cleaner fix is to clear the state wherever the buttons are rewritten. In UpdateProg I clear DownloadedB right after GetDownloadName, whatever the result, because every outcome, including an unreadable list, writes new buttons. In UpdateStealth I clear it in the branch that offers a release and shows DownloadBtn and ExitBtn. Whether other paths rewrite the exit button still needs a look.

The test should download, confirm "Installeer", then run each kind of later check. The checks are the same release offered interactively, the same release offered by UpdateStealth, and a versions list served with an error status. For each, the test asserts that the label has changed and clicks the exit button. It expects the form hidden, no main-window close, and, at the end, no installer launched. Between cases it restores the good list.